Some test sources no longer match the project's formatting style. Call wrapping, operator alignment and include order differ from what the formatter produces, so format checks flag them. The tests should be made to conform with no change in behaviour, so formatting checks pass and diffs stay clean.

In the FullDisk test, the call to test::run that imports export.json wraps its arguments partway, leaving folder on a continuation line. The formatter instead puts the whole call on its own line after "auto r =". Other tests have the same kind of drift. One has an over-long QStringLiteral initializer. One lists QThread before QTemporaryDir instead of in sorted order. One has a QCOMPARE broken at the wrong point, a misaligned chained conditional, and a string concatenation that runs past the column limit.

I am reformatting these spots only, not rewriting the tests. Nothing changes at the token level. The arguments, expectations and message texts stay as they are, and the include reorder only swaps two Qt headers. I probably should run the formatter over the whole test tree, not just these files. No new test is needed, since the existing tests must still pass unchanged and a format check should come back clean.